The topology document still treats its view settings as plain integers, although each one except the refresh interval is only ever on or off. The document also takes raw node, directory and TG records and works out a node's status from the node record's bytes itself, which ties the model to the protocol's record layout. I want the on/off settings to be real true/false values, and the document to keep records only as bytes while the caller that decoded them says whether the node is active. The saved file format must not change.

Right now DocumentSettings holds autoGrow, autoTile, activeQuery, internalTest, the four show-on-discovery flags, autoRefresh and showUnreachable as int, with only refreshSeconds being a real number. NewNode takes a NodeDetail pointer and a DirectoryDetail pointer, and NewLink takes a TgDetail pointer. Where a node's status comes from a node record, the document probably reads it from the bytes itself, so the model has to know that layout. Making the flags bool and renaming the record types to NodeRecordBytes, DirectoryRecordBytes and TgRecordBytes shows that the model only keeps these records. For NewNode I pair the bytes with the decoded status in a small ReportedNodeRecord: a const reference to the bytes, plus active, which defaults to true. It is only passed by pointer for the length of the call, so the reference does not outlive what it points to. A null pointer still means there is no node record.

The settings serializer breaks with this. SettingFields hands back an array of int pointers, which cannot point at bool members. Instead of keeping ints just to suit it, I move each word to a get/set pair built from a chain of member pointers. Each value is read and written as int32 and cast to the field's type, and reserved words keep no field. The word order and the Rule checks stay as they are, so files are unchanged.

Callers need updating: the refresh code that builds node records, the detail edit code and its tests, and the places that read nodeDetail, directoryDetail and tgDetail. Tests should show that a settings round trip with every flag changed still stores the same bytes, and that a node's status follows the reported active value, not byte 33 of the record.